The reference ERP tests use generic suite names such as HoursAccountingTest, DownloadTest, ImportTest and InstallationTest. Those names say nothing about which side of the system they cover. They can also clash with suites of the same name elsewhere in the test binary, and the ERP tests cannot be selected or excluded as a group. Every reference ERP test suite should carry a common "Erp" prefix so that a single filter such as Erp* picks exactly these tests and the names stay unique. The tests themselves should behave exactly as they do now.

Today every reference ERP test fixture has a plain functional name. In this file they are HoursAccountingTest, ServiceInspectionTest and AssignmentsTest, all deriving from ReferenceErpTest. Alongside them are ProcessJobSheetTest, ImportTest, InstallationTest, DownloadTest and JobSheetDownloadTest in the neighbouring test files. The tests are written with TEST_F, so each fixture's class name doubles as the googletest suite name. Googletest registers suite names across the whole binary, not per file.

That is the root of the need. A name like DownloadTest or HoursAccountingTest is exactly what another part of the project, such as the laptop side or the web tier, would probably pick for its own tests of the same feature. If two translation units linked into one binary both define a fixture class called DownloadTest, that is a clash at the C++ level. Googletest would also see one suite backed by two fixture types. Even without a clash, running just the ERP tests currently means listing every suite by hand in a filter.

Wrapping the fixtures in a namespace looks tempting because it fixes the C++ side. It does not fix the suite name, though: TEST_F uses the bare identifier, so googletest would still see two suites called DownloadTest with different fixtures. A hand-maintained list of suites in CI filters is brittle and forgets new suites. Renaming the fixtures with a shared prefix solves both problems. I get unique names and one wildcard filter, Erp*, that stays correct as suites are added, provided new ones follow the convention.

I apply the prefix to every ERP suite, including InstallationTest. That one derives from ::testing::Test rather than ReferenceErpTest, but it installs and exercises the reference ERP library, so it belongs in the group. JobSheetDownloadTest also gets the prefix even though it drives the download through JobSheet.getJobSheets. It still builds on ReferenceErpTest and its SetUp calls ReferenceErpTest::SetUp. The shared base ReferenceErpTest keeps its name. So do the helper structs such as Booking, InspectionOutcome, HoursValues, Processed and Portion, since they are file-local data and not suite names.

Every TEST_F must name its fixture exactly, so each one in these files has to switch along with its class. A missed one simply fails to compile, which makes the rename easy to check. Test names after the comma stay the same, so the full names only gain the prefix. Anything outside the sources that filters by the old suite names still needs a look, probably CI configuration, scripts or developer notes. Other test files of the ERP component that I have not touched yet need the same treatment so the wildcard covers all of them.

No behaviour changes, so no new assertion is needed. What to pin down is that the whole test binary builds and runs with no duplicate-suite complaints. Running with the filter Erp* should select every ERP test that previously ran under the old names, and nothing from other components. Comparing the list of tests before and after, with only the suite prefix differing, is the check I rely on.